Replacing a file always requires syncing the parent directory, and any failure there makes the whole replacement fail. That gives callers on filesystems where directory fsync is unsupported or needless no way out. Callers should be able to say explicitly whether the directory sync is required.

Today replace_file takes the filesystem, the target path, a writer callback and an optional out-pointer for the live File. It writes a temporary sibling, here "db.tmp", then renames it over the target. Callers have no say in how the directory sync after the rename is handled. I want a DirSync argument in front of the out-pointer so each caller states its policy. Making the argument explicit, with no default that slips in before the pointer, keeps call sites unambiguous: a bare pointer can no longer be taken for the policy, and every caller that passes a live handle has to choose.

In this test, LockedReplacementKeepsTheNewLiveFileLocked, I pass DirSync::kRequired so it keeps the strict behaviour it tests now. What it checks stays the same: the temp file is gone and the live handle's identity matches the path. Other callers of the four-argument form, both in other tests and in production code, still need a look and an update. A separate test should probably pin down what the non-required policy does when the directory sync fails.